The test sources drift from the project's code style. They have one-line if/else statements with the body on the same line as the condition, and case-table initializers packed onto long lines that the project formatter would rewrite. The computer-player test needs to match what the formatter produces, with no change in behaviour, so the file stays stable under reformatting and reads the same as the rest of the code. The moves test has the same problems.

In the computer-player fixture, the loop that lays out the opponent's cards places each one with either `paintPicture` or `filledBox`, depending on `codes[k]`. Both branches sit on the same line as their `if` and `else`. In `TheDiscardRules`, the `cases` table mixes entries that fit on a line with several that run long: the settebello-and-figure case, the settebello-and-ace case, and the two three-card cases. Those long ones either wrap at arbitrary points or go past the formatter's column limit. None of this is a bug. It only means that running the formatter over the file produces changes, which is noise I want gone.

The fix is to make the file match the formatter's output exactly, not to hand-style it another way. I put each if/else body on its own indented line. Each over-long aggregate initializer in `cases` gets broken with one member per line: description, hand, the candidate cards, then the expected-probability list. The short entries stay on one line, and the settebello-and-another-seven entry and the ace-and-non-ace entry stay as they are. I keep every value and expected probability unchanged, including the third-each split written as `1 / 3.0`. The same pass applies to the moves test: its timing listener's if/else, and its `cases` array re-wrapped into aligned rows.

One edge case in the moves test needs care. The conditional `EXPECT_EQ` and `EXPECT_NE` lines there should get explicit braces, not just a line break. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around one of them invites dangling-else ambiguity and compiler warnings. No test logic changes, so nothing new needs pinning down. The check is that the suites still build and pass unchanged, and that the formatter leaves the files alone afterward.